tc8-cli can download a recorder's history, but it cannot produce the PDF report that the window makes. It also cannot show what downloads sit in the local archive. A technician without a display, working from a script or over SSH, therefore has no way to get a report. Wanted: a `report` command that always writes to `-o FILE.pdf`. Its readings come from the recorder, from an archived download chosen by number, or from a saved history file read together with its `.rcf` configuration. It takes an optional delay in minutes and an optional full readings table. An `archive list` command shows the archived download numbers.

Today the command table in the parser holds thirteen rows, and each row carries a bit mask of the options it accepts. The option bits cover only watch, output, format and at. Parsing runs in three steps. A loop sorts the arguments into flags and options that take a value, and records each one in `given`. A check then rejects any given option that the command's row does not allow, naming the option. Finally a few checks run per command, such as turning `--at` into a time. There is no report command and no way to list the archive, so the header file's `CliCommand` needs two new values, `Report` and `ArchiveList`. `CliOptions` needs fields for the source file, the config file, the archive id, the delay and the readings switch.

I'll add five option bits: `--from-file`, `--archive`, `--config` and `--delay` take values, and `--readings` is a flag. These bits plug into the existing machinery, so the generic "Opcja %1 nie dotyczy polecenia %2." check rejects them on every other command for free. For that to work they must also join the list of bit and name pairs that the check walks. Leaving them out would let `status --delay 5` pass quietly. The report row gets one grouped mask of all five bits plus output. `archive list` takes no options. It is a two-word name like the other grouped commands, and I need to check that the lookup already matches "archive list" the way it matches "config read".

The report's options depend on each other, and the generic mask check cannot express that. I'll put those rules in one helper that returns an error string, which the parser calls once the command is known to be `Report`. A separate helper keeps the main function from growing one more long block. It can also fill in the parsed archive id and delay from the raw strings collected in the loop. The rules are these. `-o` is required. `--from-file` and `--archive` exclude each other. A history file needs `--config`, because the header and temperature range come from the configuration. `--config` without `--from-file` is an error rather than being silently ignored.

For the numbers, the archive id must parse as a positive integer, and the error points the user at `tc8-cli archive list`. The delay must be whole minutes from 0 up to a week, 7·24·60. That matches the longest delay the chart window's field accepts, so the CLI cannot make a report the window could not. A non-number fails through `toInt`'s ok flag, and a minus sign through the range check. I store the delay into `o.DelayMinutes` before range-checking it, which is harmless because the parse returns the error anyway.

Outside the parser, the commands file has to read a saved history file with the same size limit the window uses. It must read one byte past the limit instead of trusting the file's current size. The history download also has to be pulled out into a reusable function, so `history` and `report` share it. The archive listing needs its own line formatter and JSON output.

Tests should pin down a report written from the recorder, one from an archived download with `--readings`, and one from a saved file with `--config` and `--delay 30`. All three must run without any display variables set. Each PDF should carry the recorder's name. Only the archived report should have the full readings table, only the file report should show the delay line, and the port line should appear for the recorder and archive sources but not the file. Bad combinations should be tested too: both sources at once, `--config` alone, a zero or non-numeric archive id, a negative or too-large delay, and `--delay` given to another command. Each should return its own message.